The memo (the read-only, scrolling text log) is invisible to screen readers. It paints its own text, so assistive technology that asks the window what it is gets nothing useful back. Users who rely on a screen reader should find the memo as a read-only text control whose value is the whole text, and be able to tell whether it has focus and move focus to it. This matters because otherwise the log's content is out of reach for them.

Today MemoWindow is a plain class holding the memo, its HWND, font and measuring DC. It answers WM_GETTEXT and WM_GETTEXTLENGTH with WholeText(), but it does nothing for WM_GETOBJECT, so a screen reader only sees a bare custom window. The form window and native children are gaining accessibility through an AccessibilityLibrary and an AccessibleObject that asks an AccessibleSource for its answers. The memo should be one more source. It privately implements AccessibleSource, takes the AccessibilityLibrary in its constructor, and on WM_GETOBJECT for OBJID_CLIENT, once the library is ready, lazily creates one AccessibleObject over the standard object and returns it through ResultFromObject. Other object IDs fall through as before.

It has no children, so ChildCount is 0 and there is no ScreenRect or default action. Describe uses DescribeAccessible(memo_) plus whether the window has focus, and Value returns WholeText(). ChildAt tests the point against the window rectangle. Focus refuses a hidden or disabled window and reports whether SetFocus really took. A screen reader may hold the object after the window is gone, so the destructor must Disconnect and Release it before DestroyWindow. Whoever builds MemoWindow, probably NativeChildren, now has to pass the library in. A test should pin down the role and value text, the focus state after SetFocus, a null object when the library isn't ready, and that a disconnected object fails cleanly after the memo is destroyed.